The PSF analysis reports only the spot: centroid, RMS radius and the containment radius for a chosen fraction. It says nothing about when the detected photons arrive, so a timing spread cannot be judged from a path file. The encircled-energy curve cannot be exported for plotting, and spot sizes cannot be given as angles on the sky. Wanted: the report should give the mean arrival time, its RMS spread, and the shortest time window holding the same fraction of photons. A `--curve` option should write the encircled-energy curve as CSV. With a focal length given, spot sizes should also be reported in degrees and arcminutes.

Today `tally_row` adds up the detected weight and keeps each detected photon's last focal-plane point. `measure_spot` works from those points. `containment_radius` works out inline how many points the fraction means: a ceiling with a little slack, held to at least one. `spot_exponent` finds the binary exponent of the largest x or y, so the sums can be taken on values scaled into [-1, 1] without overflow. Nothing about time is kept, and the distances behind the containment radius are thrown away after one rank is read.

For timing, each detected photon needs an arrival time. I take that as its emission time plus its path length over the speed of light, using `kSpeedOfLight` from the units header. That constant is probably in metres per nanosecond, which I should confirm. I also want the tally to record the smallest and largest wavelength over every row, not only the detected ones, so the report can later say what band the file covers. A file from either tracer should hold just one wavelength.

The arrival window has to count photons the same way the containment radius does. So I am moving the count into one `count_for_fraction` helper that both call, rather than copying the ceiling-with-slack rule. The scaling trick should carry over too. I am turning `spot_exponent` into `scale_exponent`, which takes one vector or two, so arrival times far from zero get the same overflow guard. `measure_arrivals` scales the times and takes the mean and the RMS about it on the scaled values; there the differences stay within [-2, 2]. It then runs `shortest_window` on that scaled copy, so the tally itself is never reordered. `shortest_window` sorts the times and slides a span of k across them, taking the smallest `t[i+k-1] - t[i]`. Scaling back with `ldexp` can still overflow, so `arrivals_are_finite` lets the caller refuse results that are not finite instead of printing them.

For the curve, `containment_curve` measures the distance of each point from the spot centroid with `hypot`, then sorts the distances. It emits at most `most_points` points, at ranks `1 + j*(n-1)/(points-1)`, so rank 1 and rank n are always present. Each point is exact: the k-th smallest distance paired with k/n. It returns an empty curve when there are no points or when fewer than two points are asked for. With a single photon, the `points == 1` branch picks rank n. The last radius is the largest, so the caller can check only `curve.back()` for finiteness.

Other pieces have to change with this. The header needs the new declarations and `ArrivalStats` and `CurvePoint`. The report writer should take a measures bundle, with the focal-length angles and the arrival lines. The command needs `--curve`, the CSV writer, and the same-file guard that `--svg` already has.

Tests should pin down a few things. `count_for_fraction(10, 0.7)` must be 7. `shortest_window` must give 0 when k is 1, the full span when k is n, and the right answer on a small unsorted set. An arrival time must be emission plus length over c. Arrival statistics must stay finite for times near 1e300, and come out infinite only when the rescaled result itself overflows. The curve must be capped in size, must start at rank 1 and end at fraction 1, and must handle n of 1 and n smaller than `most_points`.